When I press back to an upload form I had open, the app warns that there is no page for that history entry and drops me on the home page. The form is lost. Back should return me to the upload form as I left it. The form should also get the video categories once they load.

Today historyBackClicked has an empty "Upload" section in its switch. So eUploadPageId falls through to the default, which logs a qWarning and goes home. setCategory hands the map to the search page only. Its comment says the upload controller is meant to get the map too once it exists. I am adding an UploadVideoController member, which stays null until the form is first opened. Back navigation should then show that controller's existing page, getUploadPage(), rather than build a new one, because the comment promises the form as the user left it. If the controller is still null, it makes sense to go home rather than create an empty form.

In setCategory I forward myCategories to the controller when it exists. This means categories that arrive after the form was made still reach it. The header side declares the member and a getter. showUpload, in the separate upload source file, probably builds the controller and clears it on each open from home; that still needs a look. Tests should cover three cases: back to eUploadPageId with and without a controller, and setCategory reaching an existing controller.